Filling the appointment lists (coarse plan, sequence and SQL lists) and their print lines is slow for long date ranges. The same few dates and times get formatted again for every appointment. The lists should fill noticeably faster, and both the screen and the printout must stay exactly as they are.

Today `RoughPrintLines::add` builds each print line from `timeslot::PrintTimeRange(r.a.Begin, r.a.End)`, followed by four spaces, the print text and the resource names. `Fill_TerminsequenzTable` and `Fill_SQLTable` start their print lines the same way. In the list code I am making `DateText` and `TimeText` look up day or second keys in a cache, because a fill formats the same values thousands of times. The print lines still go through the shared timeslot routine, so they get none of that benefit. I want a list-local `PrintTimes` built on the cached time formatting, and all three call sites switched to it. The separator, text and resource names stay as they are.

The risk is in the text. `PrintTimes` has to produce exactly what `PrintTimeRange` produced for begin and end, and that still needs a look at the timeslot routine before I rely on it. A cache keyed only by second is also only correct if it is dropped when `gTimeFormat` changes; the cache resets on a new format or once it grows past its limit. A test should compare print lines before and after for the same appointments, including after a change of time format.